The loop that turns newline-separated event descriptions into a "; "-joined cell and a newline-joined tooltip has a stopping condition tied to whether the tooltip text is empty yet. That makes it hard to follow or trust. It should read as a plain scan of the input and give exactly the same results: empty lines skipped, and an empty input giving two empty texts.

Right now eventsTexts loops while the remaining view is non-empty or tip is non-empty. Each pass cuts off one line, and each but the last shortens descriptions with remove_prefix. The tip check only matters when input ends in a newline after some text. Then the view goes empty, and one more pass finds nothing and breaks on npos. The exit condition reads the output being built, so you have to trace cases to see it ends correctly. I'm replacing it with a loop that walks a start index through the view. It takes substr(start, end - start) and moves start past each newline. The only exit is when find returns npos. substr clamps the oversized count on that last piece, so the final line is kept whole.

Behaviour shouldn't change. Empty pieces from blank lines, a leading newline or a trailing newline are still skipped. An empty string still gives two empty strings. A test should pin down those cases plus a single line and several lines. It should check the "; " joins in the cell and the newline joins in the tip.